The emulator checks every executed instruction for a processor event by reading bytes back out of the engine's memory. That read happens on each instruction, including long ones that can never be an event, and it slows down emulation of firmware images. Event detection should cost less per instruction and give the same results: the same events found, and the same false when the bytes can't be read.

Right now `code` calls `processorEvent` after every instruction that `instruction` accepts, as long as no stop is pending. `processorEvent` always calls `uc_mem_read` for `EventBytes` bytes and, if that fails, tries again for one byte. Every processor event is one or two bytes long, so an instruction whose `Size` is larger than `EventBytes` can't be one. I'll gate the call on `Size <= EventBytes` and skip the read completely for longer instructions. Most of the code at fixed addresses is the mapped image itself, and I have its bytes on the host. So the board setup will carry a `FixedCode` span, and `PeiMachine` will pass `Image.Bytes`.

When the address lies in the image and `Address - ImageBase + EventBytes` fits inside the span, I copy straight from it. Otherwise I fall back to the existing two-step engine read. That fallback also covers the last byte or two of the image, where a full `EventBytes` window would run past the end. I'm not adding a separate partial copy for that case. The image flash is mapped read and execute only, never writable, so the copy should match engine memory. Any other machine that builds a setup needs a look, and probably an empty span. Tests should check that events are still detected both inside the image and outside it, that this holds at the image's tail, and that longer instructions trigger nothing.